When the X server goes away while the video wall is drawing, the process should end the way Qt normally ends it on a lost display: cleanly, from the GUI thread, once the render threads have stopped. Today the loss can be met first on a render thread, either on its own connection or on the GUI's connection that an off-screen context draws through. The exit then runs from that thread while the GUI thread keeps going, which risks a crash or sanitizer report during shutdown. A regression test should prove the process exits normally with no fault.

Right now a render thread that meets a broken X connection runs Xlib's IO error handler. The default handler, or Qt's after it prints its message, ends the process from whichever thread hit the loss. On the window road the thread's own connection already has an exit handler, `connectionLost`, which returns instead of exiting. The GUI's connection has nothing like that, and an off-screen context draws through it. So a render thread can call exit while the GUI thread is still running. The exit handlers then run `stopAllAtExit`, which stops every renderer, including the one whose thread is doing the exiting. That thread waits on itself. The function-local static mutex and vector it reads may also already be destroyed.

The fix is to tell threads apart. Each render thread marks itself with a thread-local flag as its loop starts. One process-wide IO error handler returns early on a marked thread and otherwise passes through to the handler Qt installed. For the GUI connection, I install an exit handler before an off-screen render thread is set up. It calls exit only off a render thread. On a render thread it unlocks the display, because Xlib holds the lock for the exit it expects, and then it returns so the thread can wind down. The window-road exit handler needs the same unlock. Letting Qt own the exit from the GUI thread is simpler than trying to shut down from the render thread. It also keeps the GUI thread's behaviour exactly as it is.

There are also edge cases to handle. `stopAllAtExit` should skip the renderer whose thread is the current one, in case a render thread still ends up in exit. The running-renderer mutex and vector become heap objects that are never freed, so exit handlers that run after statics are destroyed can still read them. The GUI guard only applies on the xcb platform and only when the native X11 interface gives a display. The handler install has to happen once, whichever path runs first.

The test has to lose a real X server, so it works as two halves of one binary. The parent test starts a private Xvfb with `-displayfd` and reads the display number from its output. It then re-runs the test binary, filtered to a child case, with `ZELVO_WALL_LOSS_CHILD` set and `DISPLAY` pointing at that server. The child sets layout 7 and feeds 64 planes in a loop. After the first render it prints "the wall draws", then keeps drawing until the process ends. Each half skips itself under the other's condition.

Once that line appears, the parent kills Xvfb. It then asserts that the child finishes within 60 seconds and exits normally rather than by crashing. It also asserts that the merged output has no "Sanitizer" text. That pins down that losing the display mid-draw gives Qt's ordinary exit, not a fault or a hang. Waiting for the readiness line, with a 60-second ceiling, keeps the test from killing the server before drawing has actually begun.